When saving a bitmap, if starting the read-ahead fails partway (for example by throwing after some reader threads are already running), those threads are left running and the band state is never cleared. The threads can then outlive the source files they read. Every way the save can end, including a failure while the read-ahead is being set up, must stop those threads and clear the bands before the files can be released.

Right now `save` calls `read_ahead_for_save(s, copies)` first and only afterwards builds the `EndReadAhead` guard, whose destructor ends the read-ahead and clears `bands_`. If `read_ahead_for_save` throws after it has started some threads, the guard does not exist yet. Nothing stops those threads, and they can keep reading from files that the caller is free to close or delete. The fix is to build the guard first and start the read-ahead after it, so unwinding from inside the start-up still runs the cleanup.

This depends on the guard's destructor being harmless when the read-ahead has started only partly or not at all. It has to handle stopping no threads and clearing empty bands, and I still need to check that. The copies path and the strip path both return after the guard, so they behave as before. A test should make `read_ahead_for_save` throw after starting at least one thread, then check that all threads are joined and `bands_` is empty before `save` propagates the error.